Interlaced jobs, meaning jobs at k times the printer's nozzle resolution, are built as if the head covered only H consecutive image lines. In reality its H nozzle rows sit k lines apart, so one pass spans H × k lines. The result is ink on the wrong lines. Blank skipping can also drop lines that are still under the head, and passes over the same line fail to line up on complementary mask rows when interlaced steps differ. Interlaced output should fire every pixel as often as the mask mode requires, including at feathered seams and with blank skipping on. Jobs at the nozzle resolution must come out exactly as they do today.

Today the generator treats the head as m_headLines consecutive lines. The per-channel Init gets the head line count but no interlace factor, so the channel window has no way to place nozzle n at line n × k. In Prepare, the blank window is sized from m_headLines over the shortest step. With interlace the head really covers m_headLines × m_interlace lines, so the window is too short and a chunk can be judged blank while seam lines are still under the head. I will compute a span of H × k and size the chunk count from it, while keeping the lower bound of m_passes × m_interlace.

Masks are the subtler part. cp.maskRowOffset is constant, so a nozzle's mask row follows its nozzle index, not its image line. Without interlace every step equals the base step, so this never matters. With interlace the steps in a cycle differ, and the passes that print one line would read unrelated mask rows, losing complementarity. Shifting the offset by step minus m_stepTable.Base() keeps mask row = image line + constant. The result can go negative or past CPassMasks::kRows, so I wrap it with a double modulo. I prefer this to reworking the mask tables, because it leaves non-interlaced output untouched: with interlace 1 the added term is zero.

Init also needs m_interlace, and its channel code has to space rows k apart. The simulated sheet needs to know its own interlace so that it can place drops. Tests should decode fired pixels over several k, pass counts, feathering and IgnoreBlank settings, with a blank band taller than the head in the image. Every pixel must be hit exactly as the mode requires. Digests of passes at nozzle resolution should be pinned to show nothing changed there.